Some test servers will no longer stream to the agent's downstream VoIP test on its first request. They now reply to ReceiveSessionStart with a small cookie datagram (type 0x1003) and stream only to a source that sends the start again carrying that cookie. The agent doesn't recognise that reply, so it never gets an acknowledgement and the downstream test fails. It should answer the cookie from the same socket, keep waiting for the acknowledgement, and still work with servers that never ask.

Today the agent sends one ReceiveSessionStart: the 10-byte header followed by bytes, seconds, pps and dscp, 24 bytes in all. It then waits in kVoipAwaitingAck for a ReceiveSessionAck. The download port may now send a ReceiveSessionCookie instead, carrying a u64 after the header, and it streams only once the start comes back with that value. I want the protocol header to describe this exchange. I'll add the 0x1003 type constant and extend BuildReceiveSessionStart with an optional cookie that, when present, is written as a trailing u64, giving 32 bytes. Making it a defaulted std::optional keeps every existing call site and the 24-byte form unchanged, so I don't need a second builder that would duplicate the field order.

In DispatchVoipDatagram, a cookie that arrives on the downstream socket while awaiting the ack should trigger a rebuilt start, built from the same session parameters plus the cookie. It goes out on the same socket, because the server ties the cookie to address, port and session, and the state stays at AwaitingAck. A cookie datagram too short to hold the u64 counts as a short datagram. A server should ask only once, so I'll cap the answers per start at kVoipCookieAnswers (2) and count anything beyond that as unexpected instead of answering without limit. The counter lives on the direction and resets in OpenAndRequest, so each new request starts fresh.

Tests should check that the builder without a cookie still produces 24 bytes and that with a cookie it produces 32, with the value at the end. They should also cover the dispatch behaviour. A cookie in AwaitingAck is answered with that exact cookie. A third cookie gets no answer. A truncated one is counted and ignored. A cookie that arrives outside AwaitingAck is probably left to the existing unexpected-datagram handling, and that still needs a look.